Two test programs each define their own copy of the lock class that makes process-limit rows run one at a time, with the same lock file path. Two other test files each carry their own copy of the code that writes a POSIX access ACL through its extended attribute. The copies can drift apart. For the lock this would quietly break the serialization across programs. Each helper should live once in the shared test kit and be used from there.

Today this test file has a class in an anonymous namespace, PROCESS_LIMIT_ROWS. It opens /tmp/kavu_process_limit_rows.lock with O_CLOEXEC, takes flock(LOCK_EX) when constructed, and closes the descriptor when destroyed. The ThrOwnChild tests carry a copy of the same class. The lock only does its job if every program uses the same path and the same locking. Rows that set RLIMIT_NPROC for the unprivileged user count all of that user's processes, so one program running while another holds the limit would skew the count. Two hand-kept copies are how that contract breaks.

I'm moving the class into the test kit as TESTKIT_PROCESS_LIMIT_ROWS. It is declared in the header with copying deleted and defined in testkit_support.cpp, which now needs fcntl.h and sys/file.h. I'm keeping the same file, flags and mode so its behaviour stays the same, including going on without the lock when open fails. Here I only delete the local class and rename the guard in AFlowUnderAProcessLimitTakesTurnsOrSaysSo. The ThrOwnChild tests change the same way. The ACL writer has the same duplication problem, so it moves too, as testkit_set_acl, keeping the tag sort that puts a named group after the owning group. let_nobody_write becomes a thin call to it. No new test is needed. The existing process-limit rows should still pass when run across programs, and the ACL rows should still share or skip as before.